Several test files and both fuzzers each make their own temporary directory under /tmp, every one slightly differently. Some never check whether creation failed, which leaves a null name being used as a path. Some remove the tree in a destructor, one only at the end of a function, and the fuzzers register their own exit-time removal. This copy-pasted setup has drifted and makes new tests tedious to write. Every test and fuzzer should get its scratch directory the same way, stop clearly if it cannot be made, and have it removed reliably afterwards.

In the directory walk tests, a private TempDirectory class calls mkdtemp on "/tmp/treewatch-walk-XXXXXX" and stores the result straight into a std::string. The destructor calls std::filesystem::remove_all, and Path() returns the directory. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour rather than a clean test failure. The same pattern appears elsewhere with small differences. The layer test's TempTree also chmods the root to 0755 and makes a "w" subdirectory. The stack test calls mkdtemp inline and removes the tree by hand at the end of RunWatcher. The two fuzzers keep global char arrays, register an atexit handler, and remove the tree with nftw, each with its own RemoveEntry: one returns the rmdir or unlink result and the other ignores it.

The root cause is that there is no shared way to get a scratch tree, so each file reinvents one. I will put a single helper in its own header. It takes a short label for the directory name, exposes the root, builds paths below it, and can empty and recreate a named subdirectory. Every caller then switches to it. In this file that means replacing TempDirectory with ScratchTree constructed with "walk", and replacing each Path() call with Root(). The label keeps the directory names telling apart which test made them. The helper should not need to know about any one test's layout.

I could keep the local classes and just add a null check to each one. That fixes only the crash and leaves five copies free to drift again. A common base is also better for the layer test. Its TempTree can become a thin subclass that renews "w" in its constructor, and a comment can explain why the watched directory sits one level down. The fuzzers can hold a function-local static, so the tree is made at first use and destroyed as the process exits, which replaces their atexit and nftw code. The inotify fuzzer's ResetTree becomes a renew of "root" under that static. The stack test gets the tree's lifetime tied to its scope instead of a trailing remove_all.

A few details matter here. In this file, stat is called on Root() joined with "/" and a relative path, so Root() has to give back a std::string or a reference to one. The descriptor tests record OpenDescriptors() after the tree is created. That stays correct as long as the helper does not open or close descriptors on its own during the walk. In the rlimit test, the tree outlives the lowered limit and is removed only after the limit is restored, so removal is not starved of descriptors. Removal has to handle nested directories without following links; the walk tree probably contains such links, because the tests check that parent links are listed and not followed.

Beyond these five files, I need to check whether <filesystem>, <stdlib.h> or similar includes are still used here once the class is gone. I also need to add the new source to whatever build targets the tests and fuzzers link against.

The walk tests themselves should pass unchanged, since only the place the tree lives changes. The helper probably deserves a small test of its own. It should check that the root exists and is a directory, that Path joins relative names under the root, and that renewing an existing populated subdirectory leaves it empty. It should also check that destruction removes a tree with nested directories and a symlink to a parent without touching the link's target.